When a client holds a USB disk and the configuration changes, the kernel can probe the new interfaces at once and usb-storage can grab the disk, if only for a moment, before the server takes it back. In a real VM this shows up as usb-storage or SCSI lines in the kernel log while the client still owns the device, and that can disturb the disk. The wanted outcome is that no host driver ever touches a held disk across repeated configuration changes, whether by SET_CONFIGURATION or by reset-and-configure, and that unbinding still returns the disk to the host.

Today the server recovers after the fact. With drivers_autoprobe (or "AutoAttachToKernel"=1) set, a new configuration makes the kernel probe its interfaces immediately. Binding tests on the fake bus only check that no host driver is left on the interface at the end, so a brief usb-storage bind slips by. The fix, done elsewhere, is that while a device is held its hub port belongs to the server, so the kernel binds nothing. The bind claims the port and the unbind releases it before the hand-back. In the binding test I will assert on the claimed ports and on the host-driver bind count, as well as on the final driver state.

The fake bus can count binds, but only the VM shows what the real kernel does. So in the hand-back VM test I want a case that clears dmesg after bindOk and then runs five rounds. Each round sets configuration 0. Even rounds then set configuration 1 with SET_CONFIGURATION. Odd rounds send a reset-and-configure to 1 through statusRequest with resetAndConfigureRequest(1, {0}), and I expect a result of 0 with the server log attached on failure. After each round, `dmesg -c` piped through grep for usb-storage, Mass Storage and scsi must print nothing. Because each round clears the log, a failure points to the round that let a driver in. SCOPED_TRACE labels the round. Alternating between the two paths covers both ways a configuration can appear, and several rounds catch a race that is not hit every time.

Then the test checks that the client still holds the disk, unbinds, and confirms the host gets it back. That last step matters because releasing the port is now a required part of unbinding. If the port is never released, the disk never returns to the host.

I also add a restartServer helper to the fixture. It kills ovusbd, waits until pidof no longer finds it, and closes the client. It then starts the server with the given config lines, reconnects and sends a hello. It lets a test set options such as AutoAttachToKernel explicitly. The new test does not call it, so the rounds probably rely on the fixture's default configuration enabling autoprobe, and I should check that. The grep needs `|| true` so an empty match does not count as a command failure. I also need chrono for the timing the helper or later tests use.